When the proofing dialog walks a whole document, a signature line laid out as "Witness⇥Witness" or two neighbouring table cells such as "The affiant" and "have signed" must never be reported as a repeated word or judged as one ungrammatical sentence. Only a real repeat in running text, like "Witness Witness", should be flagged. Grammar checking also needs to stay quick on long documents full of standard notarial clauses, which it should still pass over silently.

The lower layers already treat tabs and cell edges as separators. The sentence-splitting test expects breaks at a tab and at the \ufdd0 cell mark, and the grammar checker passes over "Signed by the affiant\thave read". What is not pinned is the whole path through SpellingDialog on a real QTextDocument that contains a QTextTable. My test builds that document: a tab-separated "Witness" pair, a 1×2 table holding "The affiant" and "have signed", then "Witness Witness" after the table. It starts the dialog with a GrammarChecker attached. The first issue must be RepeatedWord. documentSelection().first must equal the raw-text index of the last " Witness", with the leading space. After ignoreOnce nothing remains. This proves neither the tab pair nor the two cells produced an earlier spelling or grammar hit.

In GrammarChecker::nextIssue, every time a sentence starts a new paragraph the code scans out to both paragraph ends and runs isStandardParagraph. That comparison against every standard clause is paid even when no rule would fire. I want to move the paragraph lookup into a small paragraphAt helper. It should be called only once a finding survives the `from` and ignore filters. If the paragraph is standard, that sentence's findings are dropped with a break and the loop goes on. Behaviour stays the same; only the cost moves to where something was actually found. The remaining edits elsewhere just rewrap long lines.